When grabbing screen pixels into a bitmap fails, GrabDisplayPixels reports every failure as ERR_GRABSCREEN, even when the real cause is that memory ran out. Callers cannot tell an out-of-memory condition from a failed grab. The adapter's grabbed pixel buffer should also go back to the adapter on every exit, including when the bitmap cannot be built. The function should return the underlying error, such as ERR_MEM or ERR_BITMAP, and keep ERR_GRABSCREEN for real grab failures.

Today, in the adapter path, GrabDisplayPixels calls CreateBitMapFromARGB on the pixels the adapter hands back. It then frees them through FreeGrabScreenPixels, if the adapter has one, and turns any nonzero result into ERR_GRABSCREEN. If building the bitmap leaves the function by a path other than a normal return, such as an exception when memory runs out, the adapter's buffer is never released. The Mac path flattens errors the same way: a failure from MacGrabScreenPixels and a failure from CreateBitMapFromARGB both become ERR_GRABSCREEN. I will also have MacGrabScreenPixels return ERR_MEM when it catches bad_alloc, so that code should pass through unchanged.

I am tying the release to scope with a unique_ptr and a lambda deleter, rather than adding more explicit free calls. That way the buffer returns to the adapter however the call exits, and the lambda keeps the null check on FreeGrabScreenPixels. The null grab is still checked first and still maps to ERR_GRABSCREEN. So does an empty vector on the Mac path. The bitmap builder's own code is returned as is, which is probably ERR_MEM or ERR_BITMAP when memory runs out. The header comment and the MacGrabScreenPixels comment need to list the new codes. BrushGrabDesktop still maps any failure to ERR_MEM, and that caller needs a separate look. Tests should check that the adapter's free is called exactly once on both the success and failure paths, and that an out-of-memory failure comes back as ERR_MEM rather than ERR_GRABSCREEN.